The channel tree shows only each channel's name, even when the list's playlists name a programme guide. Users want to see, at a glance, what is on now beside each channel, with a tooltip giving now and next. The rows should update as programmes change or the guide refreshes.

Today TQtChannelTree::data answers only DisplayRole and EditRole. It returns the channel's name, converted from GBK. Nothing else can reach a row. The guide itself lives in a controller outside the model, so I don't want the tree to know about guides or stores. Instead it gets a plain hook, RowNote, that maps a TreeNode to a note and a tooltip. The data function answers kGuideNoteRole and Qt::ToolTipRole through that hook. When the hook is unset, or the index has no internal pointer (a category row, probably), it returns nothing. A delegate then draws the note after the name. This is lighter than adding a second column, which would disturb the single-column tree.

NotesChanged has to tell the view that every channel row is stale. It emits dataChanged once per category over its channel range, skips empty categories, and returns early when there are no categories. That keeps the structure untouched, so expansion and selection survive. The window calls it on GuideChanged, and probably also when the boundary timer fires. Tests should pin these cases: no note when RowNote is unset, no note for category rows, the tooltip and note strings coming from the hook, and one dataChanged per non-empty category.